The progress bar and label peers each carry their own copy of the same logic: throttle updates, hold back a change that comes too soon, defer it to the end of the event, and show it on a timer. Fold this into one shared piece so the two peers cannot drift apart.

Today ProgressBarPeer holds an UpdateThrottle and a held_ flag, and LabelPeer holds the same pair as captionHeld_. Both do the same dance. When the throttle is not Ready, they set the flag and call context_.Defer(this). Show clears the flag and wraps the window calls in Begin/End. On the throttle's timer they call Undefer and show. The two copies are nearly identical, and any third throttled peer would copy them again. I'll move the throttle, the flag and the Defer/Undefer bookkeeping into a small class in the throttle header. It keeps a reference to the Context and the owning peer, so each peer holds just one member built in its constructor. The header only needs forward declarations. The source file includes the context header.

One ordering detail needs care. Clearing the flag and calling Undefer now happen in End, after the window calls, not before them. This means that if the peer sends a message re-entrantly while showing, that message still sees it as held. The timer handler then only needs to call ShowDeferred, which checks Held and Live. The old timer path showed without checking Live, so that now differs slightly. Undefer now runs on every show of a held change, including ShowDeferred, so Context::Undefer probably has to tolerate a peer that has already been removed; that still needs a look. Tests should check that a throttled change is shown exactly once: either at the deferred point or on the timer, never both.